On restart from a data directory, the simulated board loses its data banks (the write-back cache), so writes still cached at a power cut are always lost. A real controller with a charged cache battery keeps them. The board should keep the banks across power-off. It should lose them only when the cache battery is flat, and the program should let that be chosen with `--cache-battery charged|flat`.

Today BoardConfig's dataDir only says that NVRAM and state go to files. The board's memory is built from memorySize and sdramBytes alone, so the banks always start fresh. That is right only for a flat battery. I'll add a cacheBatteryCharged field to BoardConfig, defaulting to true. I'll also widen the dataDir comment to include the data banks. I'd rather model the battery as its own setting than tie bank persistence to whether dataDir is set, because NVRAM has its own battery and the two are independent. The Board constructor then has to hand its memory a backing file (bank0.bin in the data directory, empty when there is none), the battery flag, and the wwn. The memory code must also learn to fill the banks with garbage when the battery is flat.

The existing test that cached writes are reported lost now needs a flat battery set explicitly. It should check that no stale buffer and no garbage reaches the drives. The host test should also check that no command is answered while the cache is replayed at start of day.